The rejection in check_temperature_hours, for daily minimum and maximum temperature hours that are out of order, is laid out past the project's line width and out of step with the formatter. It should be laid out to match, with the message text unchanged.

check_temperature_hours takes the hours of the daily minimum and maximum temperature, computes span as high minus low, and rejects at "record C3" unless span is more than 0 and less than 24. The call to reject wraps its message string at an odd column, and one literal runs past the width the formatter keeps. Nothing is wrong with the behaviour. The only problem is the layout, which the formatter would fight on every later edit.

I will put at_line("record C3") on its own line and rewrap the concatenation so each literal fits. The split between "the daily records need the " and "maximum…" moves, so I have to check that the joined text stays the same word for word, including the spaces at the breaks. The condition stays untouched. The limit cases that expect "record C3" for a maximum at the minimum's hour, or a day after it, probably still pass, since they match the record tag and not the wording.